The simulated firmware test fixture only knows one way for the controller to come back after leaving the loader: a fixed number of empty device searches before it is found again. Tests that expect a different number of searches cannot build their expected log. Those tests cover cases like a loader that never returns or is slow to return. The default case must stay exactly as it is today.

Today leaveLoader builds its expected log from the unfreeze, the set-mode and release that find the device gone, and a close. Then come five hard-coded "list" entries, one successful search, another close and a whole reconnect. Those five lists are four searches that find nothing plus the one that finds the device. That count is tied to the firmware reappearing half a second after the request. The new upgrade tests, such as loaderNotBack or timing faults, probably need a different count, so the number has to become a parameter.

I add an int searchesInVain that defaults to 4 in the header and emit searchesInVain + 1 "list" entries. The default then gives the same five as now, so existing callers are unaffected. I also reword the header comment to explain that the four are searches finding nothing. A test should check that the default log is unchanged and that another count produces that many extra lists.